The plan tab in the main window and the `plan` command of the command-line tool print the same standings-and-fixtures plan, yet nothing checks that they actually agree. Now that the plan's table is laid out more widely, the two could drift apart without anyone noticing. The test that opens a season with no successor file also just clicks every command and checks nothing, so a button that silently does the wrong thing still passes. The GUI tests should show that both outputs match line for line and that each command either works or says why it cannot.

The main-window tests open a season through a harness and drive the window by clicking its buttons. One test, for a season whose successor file does not exist, walks through step back, step forward, attack view, next season and "day later" on the plan tab. For the commands, its only real assertion is that nothing crashes. The plan tab itself is covered by preview tests, but nothing compares it with the output of the `plan` command. The plan builder now lives under standings rather than under the main-window UI, so both sides probably render from the same code. The overall block is wider too: goals are no longer cut to five characters, and the bars sit at a fixed column. That is exactly the kind of change where one side could keep an old width or trim differently.

For the agreement test, I run `cli::run` with `plan`, `--data` pointing at the harness's data folder, and the file name. I expect exit code 0, split the output on line ends and drop the final empty piece, which also asserts that every line ends in a line end. I then compare the result with the plan text widget's plain text split the same way. This needs an accessor for that text on the plan page. I pick three seasons: 1968/69, which uses the quotient and has a favourite; 2025/26, which is under way; and 2009/10, which is complete. A guard that there are more than ten lines keeps two empty outputs from passing as equal. Comparing whole line lists is better than spot-checking columns, because it pins trimming, trailing spaces and line breaks on both sides at once.

For the missing-successor test I record the shown matchday and require it to be the last played one. One step back should lower it by one, or leave it alone at matchday 1. Two steps forward must come back to it and no further. The attack button should switch the caption to the attack text and keep the club count. Next season must add exactly one message, matching the missing-file text for the lowercase name `liga2031.32`, and the loaded season must stay `Liga2030.31`. On the plan tab, "day later" with no game selected must leave the number of games and every date text unchanged. To check that, I read the games from the plan page before and after the click.

A helper at the top of the file writes a cut-down season. The season file writer's `writeFile` is now called on the class, with no instance, so the helper has to change with it.

The comparison should pin exact equality of the two line lists, including the first line of a single space and the width of the separator lines. If the CLI and the window ever format numbers or names differently, this test should be the one that breaks.